The reference diff applier misreads counts written with many digits. A command like "A" followed by a count padded with leading zeros is treated as an enormous count instead of its actual value. Its results then disagree with what the diff really says, so it should read the true value.

Right now ReferenceApply decides the count by length alone. If the command is longer than 12 characters it sets count to SIZE_MAX, and otherwise it calls std::stoull on the digits after the letter. So "A" followed by thirteen zeros and a 5 becomes SIZE_MAX rather than 5. The cap was probably only there to stop stoull from overflowing, but it confuses padding with magnitude. Taking the count straight to SIZE_MAX could also risk arithmetic trouble if later code adds it to an index.

I'll parse the digits by hand and saturate at 10^15 while accumulating. Leading zeros then contribute nothing, and any real count above the cap is still bigger than any diff or list we'd ever see, so the existing truncation checks like count > diff_lines.size() - d still fire. Each step stays at most 10^16 + 9, so with a 64-bit size_t there is no overflow. That also removes the dependence on stoull's exceptions. The earlier digits check already guarantees that only '0' to '9' reach the loop. Tests should cover zero-padded counts for A, C and D, a huge count that must still report kTruncated, and an all-zero count.